The broadcast test that checks a wake which cannot be queued leaves the waiter for the next send is flaky. It sleeps 50ms and assumes the receiver is parked in recv() by then. On a loaded machine that is not guaranteed, so the refused send can come before the receiver waits, and the test then fails for the wrong reason. The test also breaks in another way: when an assertion fails, the receiver coroutine can outlive the test and then use a promise that was on the stack. The test should know the receiver is waiting before it sends, and it should be safe if it fails partway.

Today the test spawns the receiver on a RefusingExecutor that wraps io()'s executor, then sleeps 50ms before it sets refuse to 1 and calls tx.send(1). Nothing ties that sleep to the receiver reaching recv(). If the coroutine has not run yet, the send finds no waiter, so refuse stays 1 and "the send woke nobody" fails even though the channel is correct. The completion handler also captures the promise `done` by reference. If an ASSERT returns early, the receiver later finishes when the channel ends and writes to a dead stack object.

I want a handshake instead of a sleep. I pass the receiver a shared promise and set it right before the first recv(). Setting it only tells me the coroutine is about to wait, not that it has parked. io() runs on one thread, so I post a second step to io() and wait for it. Once that step has run, the step that set the promise has finished, and the receiver is inside recv(). I use a bounded wait of 10s on both futures, so a hang shows up as a failure instead of a stuck test. The final wait for the result also goes up from 5s to 10s. Both promises become shared_ptrs, captured by value in the coroutine and in the handler, so a receiver that outlives a failed test still finds them alive.

The checks stay the same. The refused send must reset refuse to 0, the future must still time out after 50ms, and the second send must deliver both values, "1" and "2". The 50ms timeout check is a negative check and cannot flake from load.